When the synth is set to render with AVX-512 kernels, the voice mixer ignores that choice and always mixes with its SSE2 path, or with the scalar loop on machines without SSE2. Mixing should follow the synth's selected instruction set. That way an AVX-512 render uses the wider kernel throughout, and the ISA setting means the same thing in every rendering stage.

Today `VoiceMixer` copies `LastVoice` and per-voice state out of the `Synth` in its constructor. `Mix` has two builds, chosen at compile time by `__SSE2__`: an SSE2 version working on 128-bit `keep_`/`take_` vectors, and a lane-at-a-time scalar version. Neither looks at `synth.Isa`, so an Avx512 render still mixes at SSE2 width. I'll record in the constructor whether `synth.Isa == RenderIsa::Avx512`, as a `bool avx512_` member. At the top of both `Mix` variants I'll hand off to a private `MixAvx512`, which lives in its own translation unit (render_mix_avx512.cpp) so only that file is built with AVX-512 flags. Checking the flag once per call keeps the per-sample loops untouched and avoids a virtual call or function pointer.

The `avx512_` member must be declared before `lastVoice_` so the initializer order matches declaration order. The scalar build also dispatches, because AVX-512 selection is probably a runtime decision independent of how this file was compiled. That still needs a look at the build rules for the new file. A test should render the same synth with the Avx512 and SSE2/scalar ISAs and check that the output bytes and stored outputs match, including an `n` that isn't a multiple of the vector width.